In the report viewer, F5, Alt+F5 and Ctrl+F5 are accepted but do nothing, so a report being viewed cannot be printed. Users expect these keys to print the whole file, a range, or with blank lines, as the rest of the program does. Alt+P (PDF copy) may remain a no-op for now.

Today the viewer's key switch folds kF5, kAltF5, kCtrlF5 and kAltP into one case that returns true and changes nothing. The tests rely on this. The type-ahead case uses kF5 as the "key that changes nothing", and PrintAndPdfKeysChangeNothingYet checks that all four keys leave the window as it was. I want the three F5 keys to call the shared print routines with the viewer's runtime, a per-viewer print state holding the chosen port, and the file name. When the print routine says so, the viewer goes back to the top and forces a redraw, because the printer prompt draws over the screen. Alt+P stays a silent no-op.

Because F5 will redraw, it can no longer stand in for a key that changes nothing. The type-ahead test needs a different key. I'll use kLeft, which probably doesn't scroll at offset 1 (worth confirming), and leave the expected top at 1. The no-op test shrinks to Alt+P only and is renamed to match. The printing path can probably end the program through report::ProgramEnd, so main has to catch it and return 1, letting the tables close.